A settings file that the program itself has written gets refused as "not a settings file" once the window has saved its own state next to the registry values. That state covers geometry, recent files, language and list options, and it lives in its own "Window" and "ChannelList" groups. The store check treats those groups as sections of another program. It should accept these two groups with whatever keys they hold, and it should keep refusing files that contain any other section or foreign keys.

Today StoreTextProblem walks the text line by line. A "[...]" line sets inOurSection only when the section is exactly kStoreSection ("SOFTWARE"), and any other section name returns "is a section of another program" at once. Every key=value line must sit in our section and pass IsOurKey, which checks for the "Rixatel\\ST\\" prefix. So the window's own groups, whose keys are plain names like recentFiles or sort, fail as soon as their section header is reached.

I plan to keep a small fixed list of the window's group names and accept a section that matches either "SOFTWARE" or one of them. I'll track a second flag, inWindowGroup, which is true exactly when the current section is one of the window groups. For key lines, IsOurKey applies only outside those groups, and inside them any key is taken, because the keys are the window's own. I considered relaxing IsOurKey or dropping the section test altogether, but either would let genuinely foreign files pass. A group-name allowlist keeps the check strict. Keys that come before any section still fail, since both flags start false, and continuation lines are handled as before.

The registry test that builds a hand-written store should gain a "[Window]" group and a "[ChannelList]" group with ordinary keys, and it should still expect an empty problem string. The existing refusals still apply. A section named anything else should still be reported as another program's section, and a non-prefixed key under "[SOFTWARE]" should still be reported as a foreign key.